The game can only be flown with a mouse or a keyboard. Players who own a game controller cannot use it. It should be possible to choose a controller and fly with it: the left stick steers, and the triggers set the speed. A controller flight should be recorded and replayed the same way a keyboard flight is, so its recording is no different in kind from any other. If the controller is unplugged during play, it should be handled as lost input, the way a mouse is when it loses its window. The choice of mouse should still take priority as it does now.

Right now the input reader treats the choice as two-way. Both createInputDevice and readInput branch on game.mouseChosen. A true value means the mouse device is created and polled, and anything else means the keyboard. In the Ok case, readInput runs either applyMouse or applyKeyboard on the frame. The input source layer is gaining a Controller kind and a pollController call, and game state is gaining a controllerChosen flag. The reader still has no way to reach either of them.

I want a single function that decides the kind, so that creating the device and polling it can never disagree. That function is chosenKind. The mouse choice stays first, because that is how it has always behaved. After that, controllerChosen picks the controller, and the keyboard covers everything else. readInput takes the kind once and switches on it to poll. It then uses the same value to choose which apply routine runs. I could have nested more checks of mouseChosen and controllerChosen, but that would repeat the priority rule in three places, and those copies could drift apart.

applyController follows the pattern of applyKeyboard. The stick turn comes from stickTurnInput on leftX, and the speed comes from triggerSpeedInput on the two triggers. Both of these presumably come from the new controller mapping header. Each result is compared with kNoInput before it is applied. game.steering is set to 1 only when there is a turn, and is cleared to 0 otherwise. No vertical value is recorded, which means the recorded frame has the same shape as a keyboard frame and replays through the existing path. The stick's leftY is polled, but I do not use it here on purpose. Losing and reacquiring input already goes through the shared PollResult handling. An unplugged controller comes back as InputLost from the source, so reacquireLostDevice covers it with no new code in this file.

Tests using the fake should check several things. With controllerChosen set, creating the device logs createDevice:controller, and each frame logs pollController. A stick deflection produces a turn and sets steering. Trigger input produces a speed entry in the recorded frame. A centred stick clears steering. Having mouseChosen set still wins even when controllerChosen is also set. A pushLost poll on a controller should go through the usual reacquire path. I still need to check that the settings code which sets controllerChosen keeps it and mouseChosen consistent.